The command-line summary job "DT_TEXT_ST" writes its text with fixed choices, such as six significant digits and a fixed set of summary fields. It ignores the summary settings the user has saved, so its output can differ from what the view shows. The job should follow the user's saved summary settings and must never write settings back. Its tests must stay repeatable, so each run of the program needs settings of its own rather than the developer's real ones.

Each test in this file calls `Run`, which builds a shell command by hand. It prefixes `env -u DISPLAY`, quotes the built `velkora` path and each argument, sends stdout to /dev/null and stderr to a file in `dir_`, and runs it through `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS` and stays -1 otherwise. That was enough while the job used the constant `kSummaryDigits` and hard-set flags. Now the job will load `SummaryOptions` from the current settings store, and `main` opens `ProgramSettings` read-only in batch mode. So a run from this test would pick up whatever settings the machine has, and the expected text would become fragile.

I don't want to add settings isolation to this hand-built command, and then again in every other test file that runs the program. I'll use the shared support in `tests/support/ProgramRun.h` instead. `RunProgram(BuiltProgram(), arguments, dir_)` runs the program without a display and gives it settings of its own. I'm assuming it keeps the settings under the test directory, which I still need to check. It also returns the same `RunResult`. I keep a small `ReadFile` wrapper over `ReadFileBytes`, because the rest of the file still reads output files through it. I also drop the includes that only the old command builder and the old file reader needed.

I still need to check that the helper keeps the earlier behaviour: DISPLAY removed, stderr captured into `errors`, and a non-normal exit reported the way the tests expect. A test should pin down that the output with empty settings matches the defaults a new user sees. It is probably also worth checking that a batch run leaves no settings written behind.